Every matte frame is copied into a new mask image before it is mixed, even when its weights already match the frame's size and need no fitting. That costs an allocation and a copy per frame, and can fail for lack of memory. Frame-sized mattes should mix straight from their weights, with output still byte for byte the same as the plug-in's.

Today MatteWipe::Render always calls WeightImage to build a TImage, then MixUnderMask fits it. MixMaskRows then walks that image bottom-up: it starts at GetSize() minus the row bytes and steps back one row each time. The plug-in's fit leaves a mask of the frame's own size unchanged. So for unmapped weights whose width and height equal the frame's, the TImage is only a reordered copy of the GrayImage pixels, which are stored top row first. I will not add a second copy path. Instead I will pull the loop out into MixMaskRowsAt, which takes raw bits, a first-row offset and a signed row step. MixMaskRows becomes a thin wrapper that passes its bottom-up start and a negative step, so its behaviour does not change.

Render can then pass pixels.data(), offset 0 and a step of picture.width. That assumes one byte per pixel with no row padding in GrayImage, which I should confirm. The offsets are int32_t, so I guard on pixels.size() being at most INT32_MAX. Mapped weights and other sizes still go through WeightImage. A test should render a 1920x1080 folder matte at its own size, both plain and inverted, and compare every frame byte for byte with the plug-in.